The main window publishes its commands, panels, status line and mount watcher as public members, and tests reach straight into them. Any refactoring of the window's insides therefore breaks tests, and other code could come to depend on those internals too. These parts should become private. Tests should find them the way they would find any widget: a panel, the ribbon or the status line by its type, and a command or the mount watcher by its object name. Building the window also happens in one long method that is hard to follow, and it should read as clear steps.

Today `BuildWindow` does everything in one pass. It creates the ribbon commands through `Command(name, caption, icon)`, builds the ribbon and panel stack and sets the central widget, then wires every command to its panel. After that it calls `ConnectViewCommands` and hooks `WorkerRunner::BusyChanged` to `SetCommandsBusy`. Last, it creates the `StatusLine`, puts it in the status bar and installs the two application event filters. In the header, the actions, panels, `statusLine` and `mountNotifier` sit in a public section, which is why tests write `window->statusLine` or `window->exportAction`.

I will make those members private rather than add accessors or a friend test class. Either of those would keep the tests bound to member names. The commands already carry object names from `Command`, and the panels and status line are children of the window, so `findChild` reaches them without the window exposing anything. The statusLine probably becomes a descendant through `statusBar()->addWidget`. A small `Find<Part>(name)` on the test fixture wraps this: it looks up by type when no name is given and by object name otherwise. The one part with no name is `mountNotifier`, so I give it the object name "mountNotifier". It is created with the window as parent, so it can be found. Where the system offers no way to watch mounts it stays null, and `Find` then simply returns null, which a test has to allow for.

I will split `BuildWindow` into `CreateCommands`, `BuildPanels` and `ConnectCommands`, and keep `BuildWindow` as the short sequence that calls them. The order matters. The ribbon groups need the actions, so commands come before panels. Connections need both, and the status line needs `panels`. The busy hookup, the status line and the event filters stay in `BuildWindow` after the connection steps, in the same relative order as now. The slots, signals and protected overrides move ahead of the private section in the header and do not change.

Every test that touches the old members has to switch to `Find`: the status line checks, the duplicates `Panel` fixture, and the checks that export, storage and settings are disabled during a run. Other test files probably need the same treatment, which still needs a look. Tests should pin down several things. Each command is found by its object name. The panels, ribbon and status line are found by type. The ribbon commands are disabled while a search runs and enabled again afterwards. Export stays off until a search finishes.